When the tab history is full and a new capture's tab picture fails to write, the oldest tab is already gone, so one history tab is lost for nothing. A failed write should leave every existing tab, and its file number, exactly as it was.

In AddCaptureTab, once m_tabs has reached m_tabMaximum(), the oldest tab is taken out with takeFirst() and its Number is reused before WriteTempPicture runs. If the write throws, that tab is already gone from m_tabs and no new tab is appended, so the document ends up one tab short. The fix is ordering. I read the number with first() and keep the tab in place, write the picture, and only then call removeFirst() and append. I could catch and put the tab back, but that is more fragile than simply not removing it until the write has succeeded. Reusing the number still means a successful write overwrites the old tab's file, as it does today.

The rest of the capture path has to handle the throw as well. The menu capture has to show the program again and clear the engine's busy flag whatever happens. A test should set the maximum to 1, make one capture, then point the temp folder somewhere missing so every write fails. It should expect the exception, one remaining tab with Number 1, the final host call "show", and busy false.